The two upgrade settings, accepting unsigned upgrades and allowing downgrades, currently live in the signature module. That module should only deal with statements, sites and the vendor's key. It should not read the user's profile, and it should not decide upgrade policy. Every caller, including this designer upgrade client, the updater and the Mendor component, should get these settings from a dedicated upgrade-settings place. The point is that signature checking stays focused and the user-owned policy is easy to find.

Right now `DownloadVerified` calls `signature::UnsignedUpgradesAccepted()` to decide whether to fetch and check a statement. It also calls `signature::DowngradesAllowed()` before letting an older file replace an installed one. Both read the "Upgrade" section of Mendor's profile through `registry::Profile`, which forces `Signature.cpp` to pull in the registry layer. The settings describe the user's policy, not signing, so they belong in their own small header under common/upgrade. The signature header keeps only a pointer to it.

I could wrap them from inside the signature namespace, but that keeps the registry dependency where it doesn't belong, so I move them instead. In this file I add the include and switch the two calls to the `upgrade::` names. The conditions stay the same: skipping the statement only when unsigned upgrades are accepted, and refusing an older or unversioned file unless downgrades are allowed.

While here, I expand the comment on `PauseAfterHandOff`. It should say that the 200 ms pause is courtesy, not correctness, because the hand-off block lasts until the updater takes it.

The updater, the upgrade plan, the signed fetch and the comments that name these functions all need the same rename. The old signature test of the settings goes away. An equivalent test should move to the new module and pin down three things: both settings default to off, a value of 2 does not count as on, and only 1 enables each. The upgrade plan fixture should write through the new section and entry constants.